In the override dialog, the "Cooling Parameters" and "Heating Parameters" frames hold check box captions such as "Ent. Fluid Temp" and "Ent. Dry Bulb". In the window's actual font these captions get cut off. The fluid-type lists have the same problem: "Propylene Glycol" does not show whole. The labels then read as fragments, and the user cannot tell the chosen fluid at a glance. Every caption and the full fluid name should be readable. The value boxes should stay where they are and the overall frame layout should be kept.

Inside each frame of the control table, the check boxes start at x 360 and are 1400 wide, so they end at 1760. The value boxes start at 1800. The fluid lists CmbOpt_3 and CmbOpt_7 also start at 1800 and are 1572 wide. The widths were probably sized for a different font than the one the window uses now. Once the indicator square is drawn, 1400 does not leave room for "Ent. Fluid Temp", and 1572 is short for "Propylene Glycol" plus the drop arrow.

The problem is room, not position. Everything to the right of 1800 is fine, and the value column lines up with the "Conc %" rows and their text boxes. One fix the layout suggests is to push the value column right. That would mean widening Frame1, Frame2 and probably the whole window, whose note label is already 8052 wide and wraps onto two lines. I would rather use the slack that already exists. There are 360 units of left margin in front of each check box, and the frames have spare width on the right of the lists.

So I move every check box's left edge to 150 and make it 1640 wide. That gives a right edge of 1790, which still stops short of the value boxes at 1800. The caption gains 240 units and cannot overlap the entry it belongs to. All check boxes in both frames get the same treatment so the column stays aligned. The heating frame skips the wet-bulb row and keeps the same rows for the rest. The lists grow from 1572 to 1740 and end at 3540. Frame1 is 3615 wide, so there are 75 units to spare for its border. Frame2 is 3735 wide and has more room. I keep the height of 288 and the vertical positions unchanged.

The "Conc %" labels lblCFLConc and lblHFLConc sit at 1080 and 960 with their own widths. They end at 1780 and 1760 and share no row with a check box, so I leave them alone. I also want the comment above kControls to stop claiming the check boxes stand at 360. It should say why they are now as wide as the frame allows.

A left margin of 150 is tight against the frame's edge. It should still clear the group box border, but a rendered look is the real confirmation. A screenshot helper is in use in the batch window test, and a similar grab of this dialog would probably be the easiest visual check. Whether such a test already exists for this dialog needs a look.

For automated tests, I would assert the geometry. Each check box's right edge must stay below its value box's left edge. Each list must lie within its frame's width. Using QFontMetricsF on the window's font, the horizontal advance of each caption plus the indicator must fit within the check box. The advance of "Propylene Glycol" must fit in the list's text area, so that a later font change that clips them again gets caught.